Finding class tokens in large markup does more reading than it should. Before deciding whether a position starts a class token, the scanner walks forward over the text since the previous token and then, when that text is not one unbroken run of class characters and blanks, walks back over the same characters again. Tracking the last "<" and ">" also steps through every new character one at a time. On long documents with many candidate tokens this repeated reading adds up. Each character should be read at most once, with exactly the same tokens and tag positions found as today.

Today `startsClassToken` first loops forward from `lastAt_` to `at` to decide `sameRun`, meaning only class characters and blanks lie between the previous token and this one. If that holds, it reuses `runBefore_` and `runBlanks_`. If not, it walks backward from `at - 1` toward zero. The backward walk stops at the first character outside the run, which must lie in the span the forward loop just read, so those characters get read twice. When `at` is before `lastAt_`, the backward walk can also run all the way to the start of the text. `scanTo` loops over every character between `scanned_` and `end` to record `lastOpen_` and `lastClose_`, although only the last "<" and last ">" in that span matter.

I will replace the forward check with a single backward walk whose floor is `lastAt_` when `at >= lastAt_`, and zero otherwise. If the walk goes below a floor above zero, the whole span back to the previous token is one run, so I continue from `runBefore_` and OR in `runBlanks_`. Otherwise the stopping point is the answer, as before. When the floor is zero a walk that goes below it simply ends at -1, and reusing a stored value is unnecessary. I considered keeping the forward loop and only skipping the rescan, but walking backward gives the answer and the stopping point in one pass. For `scanTo` I will take the unscanned slice and use `lastIndexOf` for "<" and ">". That reads from the end back and usually stops after a few characters. Then I set `scanned_` to `end`. The early-return branch stays as it is.

Tests should check that results match across tokens separated by runs, by blanks alone, and by other text. They should cover a call with `at` before `lastAt_`, a run that reaches exactly back to the previous token, and a token at position zero. For `scanTo`, they should cover slices with several brackets and with none, where the earlier values must be kept.